A stored text whose first character is U+FEFF (a byte-order mark) loses that character when it is read back. QString::fromUtf8() drops a leading BOM. Stored values must round-trip exactly, so reading a text that starts with those bytes has to keep the character.

Today the helper fromUtf8 in the JSON codec passes the bytes straight to QString::fromUtf8. That function treats a leading EF BB BF as an encoding marker and strips it. In our data those bytes are never a file marker. They are the encoded first character of a stored string, so a title or similar text that begins with U+FEFF comes back one character shorter than it was saved. I keep the cheap fromUtf8 path for everything else. Only when the view starts with those three bytes do I decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as a character. This needs the QStringDecoder include.

Edge cases include a text that is only the BOM, which should give a one-character string. A doubled BOM should keep both characters. Invalid UTF-8 after the BOM should probably behave as it does on the plain path. A test should encode and decode a string beginning with U+FEFF and check the result equals the original. It should also check that texts without the prefix decode unchanged. Callers that use this helper for other purposes still need a look, to confirm that none of them relies on the BOM being dropped.